Once a strip is open, the viewer never notices when its picture file changes on disk. An artist who edits the sprite sheet and saves it has to reopen it by hand through "Открыть", which also stops playback. The open strip should follow its file instead. Every save should show up while the animation keeps playing, with no box and no stop. That covers a file rewritten in place, one replaced by rename, and one deleted and created again. The cell count should be updated for the new width. A save caught half way should change nothing until the file is whole.

Today OpenStrip does everything itself. It refuses while Loading() is true, disables N2 and starts loadProgress_ with the file name. Then it asks stripDecode_ to decode into loadScratch_. The completion callback ends the progress window and enables N2 again. It rethrows any failure inside RunGuarded, and it stays quiet only for DecodeCancelled. On success ShowDecodedStrip adopts the scratch bitmap into Viewer.StripBitmap, resizes and repaints Image, stops Timer_Game and enables BitBtn1. Nothing remembers the path afterwards, so there is nothing to watch. Even if something did watch it, the only way to land a decoded picture also stops playback and reports failures.

A reload needs the same decode-off-thread-into-scratch path but a different ending. Adding a file watcher, a second completion path and the scratch and progress state straight into TMainForm would crowd the form. I'd rather move the decoding, the scratch bitmap, the progress window and the watch into one loader object that the form owns as loader_. It tells the form through two callbacks, onOpened and onReloaded. It also emits OpeningChanged, which the form wires to N2's enabled state. OpenStrip becomes a one-line forward. Loading(), CancelLoad and LoadProgressWindow forward to it as well, and a Loader() accessor lets tests reach its watch. The header comment on OpenStrip must add that the file is watched and reloaded when it changes.

On the form side, I split ShowDecodedStrip. TakeDecodedStrip does only the shared part: adopting the decoded picture, setting StripWidth and StripHeight, and resizing and repainting Image. StripOpened adds what an explicit open does, which is stopping the timer and enabling BitBtn1. StripReloaded leaves the timer alone and asks playback to count cells again.

For that count I must not reuse ApplySpriteSize. It reads the typed EWidth text and resizes the frame, so text typed but never applied would slip into a reload. Instead I add Playback::RecountSprites. It divides the new StripWidth by the already-applied SpriteWidth and writes the result to Lkol. It does nothing when no size has been applied yet (SpriteWidth not positive). FrameIndex is left for the tick's wrap to bring back into range.

The edge cases live mostly in the loader. A rename or a delete-and-recreate replaces the file, so the watch has to pick up the new file and keep following it. A half-written file will fail to decode. On a reload that failure must change nothing and show no message, unlike a failed open, which still shows its failure. One open at a time still holds through OpeningChanged. Whether a reload may overlap an open, and the teardown order that used to keep loadScratch_ alive until a running decode finished, need a careful look inside the loader. N2's enabled state is set in one place now, so the dragEnterEvent check against Loading() should still work through the forwarded call.

Tests should pin each case while playing. For a file rewritten in place, a file renamed over the original and then edited again, and a file deleted and recreated, the strip bitmap and the Image picture should equal the new picture. SpriteCount and Lkol should equal the width divided by 29, Timer_Game should stay enabled, BitBtn1 should stay disabled, no messages should appear, and the next tick should draw the new pixels. A half-written file should leave everything as it was until the rest arrives. A unit test on RecountSprites should check that typed text is ignored, that FrameIndex is untouched, and that nothing happens before a size is applied.